Dates that fall at a local clock change misbehave. A stored date whose time of day lies in a gap where the clock jumps forward can format as empty or show the wrong day, and a date picker given such a date shows today instead. Dates here are calendar values and should not depend on the machine's time zone. Separately, when the stored date was not valid, the picker shows today, but if the user edits it and comes back to today, nothing is saved. Touching the field should store the date shown; leaving it alone should return the stored value bit for bit.

Today `OleDateTime::toDateTime` splits the serial value into a day count from `epoch()` and a millisecond time of day, then builds a `QDateTime` from them with no time spec, so local time. `formatShortDate` and the date picker both go through that `QDateTime` and read its date back. If the local zone skips that wall-clock time, Qt probably treats the result as invalid or moves it, so the date read back is empty or shifted. The arithmetic is right; the trip through local time is what breaks it.

I don't want to fix this by adjusting around gaps with time zone lookups. A calendar date and time of day need no zone at all. I'll pull the arithmetic into a `split` that yields a `QDate` and `QTime` and fails on the same bounds and status checks as now. I'll add `date()` and `time()` accessors on top of it and have `formatShortDate` use `date()` directly. `toDateTime` stays for callers but builds its result in `Qt::UTC`, where every wall time exists. For the reverse direction I'll add `fromDate(QDate, QTime)` so the picker's `value()` never builds a local `QDateTime`. `fromDateTime` will delegate to it, rejecting an invalid date or time. `QTimeZone` isn't needed then.

The picker has to change with this. It should work in UTC and take the date and time of day from the new accessors. It should also track whether the user touched the field: any `dateChanged` not caused by `setValue` counts, and so does a click or activation in the calendar, even on the day already shown. While untouched, or while a valid given value is shown unchanged, `value()` returns the given value. Otherwise it returns `fromDate` of the shown date with the stored time of day, or with the time now when the stored value was not valid.

Tests should cover stored values that are null, invalid, and far out of range. Left untouched, each should come back with the same status and identical bits. After up-then-down or choosing the highlighted calendar day, each should store today, no later than the moment the dialog accepted it. For the gap case, set a scoped time zone with a stored date inside its gap, and check that the picker shows that date and returns it unchanged.